Several test files each describe a pair's study record with their own small struct: category, Leitner box, list flags, and the four correct/incorrect counters. Each file also copies those fields into a PairStudyRecord by hand, one assignment per field. The structs and the copy code are near duplicates across the statistics test, the command-line tool test and the study pane test. If the record layout changes, every copy has to be updated, and one could easily be missed. The tests should share a single way of stating these marks and applying them to a record.

Today the statistics test keeps a Spread struct that holds category, box, listFlags and the four counters flat, next to reviewDate and reviewTime. Its fixture assigns r.category = LearningCategory(s.category), r.leitnerBox, r.listFlags and each counter separately. The tool test has its own Marks struct with the same seven ints and the same assignment block. The study pane test has KnownRecord, which uses a real LearningCategory enum instead of an int, and the same assignments again. Three copies of one idea drift apart easily: one already differs in how it spells the category.

I'm adding a shared support header, record_marks.h, with a RecordMarks aggregate of those seven values in the same order, and an applyMarks(record, marks) helper. The per-file structs and copy blocks then collapse to one call each. In Spread I keep the review date and time as separate fields outside the marks. They vary per test: the statistics test uses specific dates, while the tool test fixes 20200101. The marks only cover the category, box, flags and counters. Because the category becomes a plain int, the study pane table changes from enum names to 0, 1, 2. Going by the old LearningCategory(int) casts, I take these to mean Unlearned, ShortTermLearned and LongTermLearned. I need to check that mapping against the enum, since a wrong order would quietly change which pairs count as learned. The list flags keep their meaning, with bit 0 for the priority list and bit 1 for disabled. The comment explaining that was in KnownRecord, so it should move to the shared header.

Aggregate initialisation depends on field order, so RecordMarks must list its fields exactly as the old structs did: category, box, listFlags, correctToday, incorrectToday, correctTotal, incorrectTotal. Otherwise the existing tables would be read wrong. No assertions change. The statistics sums, the due and disabled cases, and the study pane's "missed most" order should still pass unchanged, and that confirms the refactor kept every value.